The history window lists each journal record with its time, kind, text and user. It does not show what an event actually meant. An operator who sees a fault report or a trigger report has to decode the raw value to learn which lamps were lit or which triggers and BGM channels were set. The history table and its printed report should both show that readable explanation beside each record, so the journal can be read without looking up codes.

The model gains a detail column between text and user, served from the journal entry's detail string. This window only has to show it. Right now the constructor lets the text column stretch and gives fixed widths to time (150), kind (80) and user (110). Render builds an HTML table with four header cells and four cells per row, and it escapes text and login but not the time or kind strings. Since kColumnCount now counts five columns, the view picks up the new column on its own. It still needs a sensible starting width, though, otherwise the stretched text column and the default width squeeze it. I'll give it 220 and leave text as the only stretch column, because both fields can be long and one stretching column keeps the layout predictable.

The printed report is built by hand, so it won't follow the model. I have to add a fifth header, "Detail", and a fifth cell in the same order as the view: time, kind, text, detail, user. I'll escape the detail string like text and login, since it holds site names that operators typed in, such as "Lobby", and these could contain markup characters. The QString::arg overload with several string arguments accepts five, so the single call still works. A test should check that the rendered HTML has five columns per row, with detail escaped and placed before user. Empty details should produce an empty cell rather than shifting the columns.